During a run the main window freezes: the thread waits on each CAD process, so clicks and commands only queue up until the run ends. The user can neither stop the run nor close the window meanwhile. The window should stay responsive during a run, with the run's status pane still updating as rows run.

Today the recorder's status sink in startUp does more than set the fourth pane's text. It also calls UpdateWindow and a PeekMessageW with PM_NOREMOVE | PM_QS_PAINT. It does this because the thread blocks right afterwards in WinProcesses::startAndWait, whose wait loop only answers sent messages. Without that nudge the new text would not appear until the process ended. The process layer now gets a start call that returns immediately and keeps the process and its job in a watched list. The runner's timer tick takes the run forward, so the thread goes back to the message loop between steps and paints normally. The forced paint and the queue peek become pointless.

So the sink shrinks to a call to showRunStatus, which lives with showRunState and greyMenuForRun beside the toolbar code, since the pane is UI state like the greyed buttons. I drop the comment's claim that the thread blocks. The lambda still captures app by reference, and the recorder is owned by app, so its lifetime is unchanged. Around this, runTimerStep has to restore the toolbar when a run ends. A close during a run has to ask first and close once the run stops. Processes still watched at shutdown are probably ended by the WinProcesses destructor. A test should pin down that each status text the recorder emits reaches pane 3 unchanged, without pumping the message queue.